The register window menu has no way to open the entity ("Entidades") registration screen, so users cannot reach it from the list of register windows the app exposes. Entities should be listed alongside Responsáveis and the other registers so they can be opened like any other.

RegisterWindowFactories returns a list of RegisterWindowEntry pairs, each a display label and a lambda that takes the AppContext and builds the window from c.dm. Right now the list starts with "Responsáveis" and goes on through the extra-budget and other registers, but nothing constructs the entity form, so there is no menu path to it. The fix is to include the header that declares TFrmEntidade and add an "Entidades" entry built the same way as the others. I put it first because entities are probably the base record the other registers refer to, so listing it at the top seems natural.

I'm keeping the existing factory pattern instead of wiring a separate action elsewhere, so whatever consumes this list picks it up with no further change. I still need to check that TFrmEntidade's constructor really takes the data module the way the other forms do. A test should confirm the list contains an "Entidades" label and that invoking its factory returns a non-null widget.